The export tool can turn a drawing into SVG or PNG and can convert icons, but it cannot enlarge an existing picture. A 640 by 480 screen picture is tiny on a modern display and blurs when a viewer stretches it. I want `--scale N` to take an input PNG and an output PNG and make each pixel an exact N-by-N square in the program's 16 colours, for whole N from 1 to 16. Bad arguments should fail with one clear line and write no output. The export and replay tools should also answer `--version`, so that bug reports can say which build was used.

Today ParseArguments knows `--help`, `--info`, `--icon` and `--window`, plus the input and output files. It refuses `--info` together with `--icon` with its own message. ExportMain dispatches on Command::Kind. ConvertIcon already does what I need at the write end: it writes through WriteFileSafely into a temporary file, calls WriteIndexedPng, and reports the result through Written. So a picture never reaches the output half-written, and enlarging can use the same path.

Enlarging is a separate mode, not part of the drawing export. Its input is a PNG, not a drawing, so `--window` has no meaning with it. I add a kScale kind and keep the factor in the Command. I replace the two-way exclusion with one check that allows at most one of `--info`, `--icon` and `--scale`. The scale branch then rejects `--window` with the message the other picture modes use, and it requires exactly two files. `--scale` takes the next argument as its factor through ParseNumber. Because of the floor comparison, that seems to yield a floating value. I accept it only if it is whole and lies between 1 and kMaxScale, which is 16. Otherwise the message is "--scale needs a whole factor from 1 to 16". A missing factor argument falls into the same message.

ScalePicture first checks that the output ends in ".png"; if not, it fails with kExportBadArguments. A failed ReadPng returns kExportFailed with a "cannot read" message. That also covers a drawing handed to `--scale` by mistake. For each output pixel, I look up the source pixel at y/factor and x/factor in the four-byte-per-pixel buffer and map it with NearestColour to a palette index. I write the result as an indexed PNG, not as RGBA. That keeps the 16 colours exact, and it makes the output byte-identical to what WriteIndexedPng produces from the same indices, which gives the test something exact to check.

The size needs a guard. A full screen at factor 16 is 10240 by 7680. I cap the product of width and height at kMaxScaledPixels, which is 1 << 27. That allows this case, rejects larger inputs with "enlarged would be too large", and keeps the later static_cast<int> of width and height in range. The multiply is done in std::size_t. It probably relies on ReadPng already refusing very large images ("one far too large"), and that needs a look to be sure the product cannot wrap.

`--version` returns early, like `--help`, so it wins over any argument after it. It prints "linework-export " followed by kVersion from platform/Version.h. Replay gets the same: a version flag in ParseReplayArguments, a "no tape given" check that also lets it through, and a "linework-replay " line in ReplayMain. Since the same kVersion is used in both, the two tools should always print the same build string.

For tests, one case writes a 3-by-1 indexed PNG with indices 0, 6 and 15 and scales it by 2. It then compares the bytes with a 6-by-2 indexed PNG built directly. The bad-argument table gets these cases:
- factor 0 and factor 1.5, both exit 2 with the factor message;
- a missing output file;
- `--scale` combined with `--info`;
- a drawing given as the input, which exits 1 with "cannot read".

A last check makes sure `--version` output starts with "linework-export ".